The status-menu test for the settings alert compares the whole informative text, including the version number, gesture descriptions and the O-letter hint. Any wording or version change breaks a test that is only about login-at-launch and permission state. It should check just those lines.

The test SettingsTellPermissionAndLoginStateAndCanToggleLog... opens "Velmor 설정" after trust is revoked. It then uses EXPECT_EQ against the full informative string: "버전 2.1.3", the login line, the permission line, both circle-gesture descriptions and the closing note about teaching O. The test is about two facts. Login-at-launch reads 켜짐 and input detection reads 권한 필요, and afterwards launchAtLogin stays true. The version number and the help prose have nothing to do with that, yet the test depends on them.

I am switching to EXPECT_THAT with HasSubstr on "\n로그인 시 자동 실행: 켜짐\n입력 감지: 권한 필요\n". The surrounding newlines keep the match anchored to whole lines, so a longer or different value would not slip through. HasSubstr has to be available in this file, so the matcher include or using-declaration needs a look. The letter dialog test already gets the same treatment with StartsWith. The rest of the test, including the defaults check, stays as it is.